The batch output tests build every short source clip as AVI. That includes the two clips the "comes out whole" checks depend on, 5.96 s and 1.92 s long. As a result, the untrimmed-duration guarantee is only ever checked against one container. A QuickTime/MOV source is a common input, and its duration is probably reported differently, so a conversion could lose or gain time there without any test noticing. The short untrimmed clips should be MOV files. The output must still match the source's duration within one frame, and the other cases should keep passing.

In initTestCase, MakeSource is called for each name with a duration and "160x120", and the clips are written into m_sources. Today that produces clip596.avi, clip192.avi, long.avi and clip.rm. The two short AVI clips feed the untrimmed rows of sourcesComeOutWhole_data, which allow 0.045 s of difference, about one frame at 25 per second. The same clips are used in twoBatchesIntoOneFolder, encoderEndings and untrustedSources. So the only container whose "whole" duration is ever compared with the output is AVI, apart from the B-frame clip, which is also AVI.

I want the short untrimmed sources to be MOV. MOV is a common real-world input, and its duration probably comes from the container's own metadata rather than from counting frames the way AVI tends to. That makes it a more telling check that nothing is trimmed or padded at the start or end. The simplest route is to rename the two files to clip596.mov and clip192.mov. MakeSource probably picks the muxer from the file extension, but I still need to confirm that in its body. If it forces AVI or passes an explicit format, the rename alone would just produce AVI data under a .mov name. I am leaving long.avi and clip.rm alone, because they cover other cases and the mix of containers is useful.

The other choice would be to add MOV rows next to the AVI ones. That would double the encoding time in a test suite that already runs real conversions. The B-frame rows still use an AVI source, so AVI keeps its coverage in sourcesComeOutWhole. Swapping the short clips is enough.

Every reference to those names has to move together: the data rows, both AddTask calls in twoBatchesIntoOneFolder, the Probe of the source there, the AddTask in encoderEndings, and the copy in untrustedSources. Some things stay as they are. encoderEndings pre-creates clip596.mp4 as the final output name. That still holds, because the output is named from the base name, which does not change. The comment that both batches pick "clip" as a name is untouched. In untrustedSources the copy is still saved as secret.avi, so MOV content ends up under an .avi name. That test is about how the source path is treated, not how the clip is demuxed. Probably the prober sniffs content and handles this without trouble, but I want to make sure the test's expectations don't depend on AVI specifics. I also need to grep the rest of the project for any fixture, helper or expected file list that still says clip596.avi or clip192.avi.

There are edge cases to watch. MOV written by the test tool may begin with an edit list or a small audio priming offset. Our converter would then have to honour that to stay within 0.045 s, and that is exactly what these rows should pin down. If the source probe reports a slightly different duration than it did for AVI, the comparison still uses the probed source duration rather than the nominal 5.96 or 1.92. That keeps the test honest. If the frameAt column is ever set for these rows, frame alignment would need checking, but today it is -1 for both.

The tests should then pin down a few things. The output duration must be within one frame of the probed MOV duration for both lengths. Two concurrent batches on the same MOV source must each produce their own file with the correct duration. A pre-existing file under the final name must remain untouched.